The code that downloads from the server pane keeps its own copy of logic that delete and upload also need. The same loop over selected list rows appears in all three. The "failed" log line is built separately in each. Worst, delete has to include the download code just to reach the helpers that walk a server folder tree and check names. A fix to one copy can quietly miss the others. I want one shared home for this logic. Download and delete should keep their current behaviour exactly, including which rows are skipped, which names are refused and what the log says.

Today the download code does several jobs. It holds the server-path helpers: ShownServerName, ServerPathComponents, ChangeDownFromRoot and IsSafeServerName. It also holds the recursive ListServerFolderTree walk and a local refused() that logs MDOWN_DOWNFAILED with the shown name in red. Its collectSelection reads frmServer's lsvServer directly. It skips unselected rows and "..", refuses names that fail IsSafeServerName, and treats a row with an empty second column as a folder. The delete code repeats almost the same loop with its own refused() and its own "/" constant, and it includes the download header for the walk and the name helpers. The upload code repeats the selected-row loop over the local list. The cause is simply that the shared pieces grew up inside download.

My plan is to move the walk and path helpers out of download into their own unit, which delete will then include directly. I will add a small selection helper that both server operations call. It takes an optional row filter, a refusal callback and a per-item callback that gets the name and an isFolder flag. It also provides a LogRefused(key, name) that formats the red line with ShownServerName, a RefuseAll for the case where the start folder is unknown, and a shared ServerSlash. I considered keeping a refuse callback on ServerFolderWalk. Every caller's callback is the same "key + shown name" line, though, so I will give the walk a failedKey instead and let it log the line itself. That removes each module's private refused().

The edge cases are where behaviour could drift. Download passes no filter, but its old loop skipped "..". The shared helper must therefore still drop "..", or reject it through the safety check, without logging a refusal for it. I need to confirm that passing no filter means only "no extra filter". Delete passes TakesPartInDelete and must keep logging refusals only while hFtpConnection is nonzero, so its refusal lambda keeps that guard. When OperationServerFolder returns "", every collected entry is refused. The name logged is the Path for folder entries and the Name for file entries, and then the list is cleared. RefuseAll has to keep both of those. Inside the walk, the old refuse call for a folder that could not be entered was already gated on connection != 0. Moving the logging inside the walk must keep that gate. Unsafe child names must still be logged as folder + name and never joined into a deeper path.

The rest of the download flow stays put, with only its constant renamed to ServerSlash. That covers building base, stripping the trailing slash from relative, changing down from root per entry, and joining target + relative + slash + name for the local file. The fallback log lines that use MDOWN_DOWNSTART and MDOWN_DOWNFAILED directly stay as they are.

Other places have to follow. Delete drops its include of download and its listview include. It uses the new selection and walk headers, replaces its Slash uses in DeleteSelectionEntry and DeleteLogPath, and sets walk.failedKey. Upload switches to the plain ForEachSelectedItem over lsvDirFile. Anything else that included download for these helpers probably needs its include changed, and I still need to search for those callers.

Tests should pin down the following. A download selection with "..", an unsafe name, a folder and a file yields exactly the folder entry (base + name + "/", "16") and the file entry ("*", "128"), and logs one MDOWN_DOWNFAILED line, for the unsafe name. An unknown start folder logs one refusal per entry and leaves the list empty. Over-long names are still shortened in the log with an ellipsis. A walk that cannot enter a folder or list it logs the operation's own key, and it logs nothing when entering a folder fails while the connection is 0. Delete keeps its connection-gated refusals and link handling.